The keyboard's session thread (handshake, keep-alives, reads and freeze polling) is written inside the application, even though it is transport work that other code could share. Move that logic so the session is run by the transport layer, with the application only starting it and turning what it reports into the connection events the page already receives. Behaviour the page sees should not change.

Today this header declares the session thread's timing constants: the handshake limit, keep-alive period, read window, and the freeze poll and retry periods. The implementation file holds a private Session class that runs the link, handles handshake and protocol-version events, polls freeze state, forwards queued keyboard commands on the way out, and sends ConnectionEvents directly. The connection header defines JobContext and SessionCommand itself. I want all of that to come from the transport's native session. So the constants and the Session class leave this file. JobContext and SessionCommand become aliases of the transport types, and the forward declaration in the battery header points at the transport namespace.

What remains here is a translation point. I declare connection_event, which takes the transport's SessionEvent and the key table and returns an optional ConnectionEvent, with nothing for events the page does not hear. session_event_from_hid stays for raw HID events. Dropping kReadWindow here leaves the USB telemetry's own read window as the only one by that name, and I rename that one kStatusAnswerLimit. Tests should pin that each SessionEvent maps to the same ConnectionEvent as before, and that ignored events yield nothing.